Loading a stack still gives every decoded image its own separate pixel allocation, one after another, although nearly all images in a stack match the preview's size. I want a timed load to take the memory for the whole stack in one go and decode each image straight into its share. Images of another size should still load correctly, and that memory should outlive the load for as long as the images are in use.

Today displayImages starts a timer that runs getSingleJPEG, and addDecodedImage calls StackFile::decodeImage(stackBuffer, stackLayout, index). That call returns a QImage with freshly allocated pixels. If decoding fails, it decodes lastDecodedIndex again, and the result is moved into decodedImage. So a stack of stackInfo.imageCount images means that many separate allocations. My plan is to hold an ImageRegion member that is built once per load from previewImage.size() and stackInfo.imageCount. Each decode gets the slot loadRegion.image(index) through an extra decodeImage parameter. The fallback path is the subtle one. It re-decodes lastDecodedIndex but has to write into the slot for index, because that is the position it fills, so it must not reuse the slot of the older index. I considered sizing the region from the first decoded image instead. The preview is already known before any decode, though, so I only set it up when previewImage is Format_RGB32 and leave it default otherwise.

The decodeImage overload and ImageRegion still need a look. An image whose size differs from the slot, and a default-constructed region, should probably make decoding fall back to its own allocation. In finishLoad I reset loadRegion. Its memory probably has to be shared with the QImages so that they keep it alive. A test should check that matching images land in the region, that an odd-sized image still decodes, that the fallback fills the current index's slot, and that the images stay valid after finishLoad.